A small property list can still make the reader work far harder than its size suggests, and the reader does not refuse it. In the binary form, arrays that share objects can build a nesting thousands of levels deep that the depth limit does not catch. A few megabytes of repeated references can also expand to millions of values, because the allowed total grows with the file size. Large arrays also convert slowly. I want such lists turned away by fixed limits on nesting and on total values, in both XML and binary form. Ordinary lists must still read completely and in order, and the "list" command must keep listing the other apps when one Info.plist is like this.

Today the shape check takes a single maximum nesting, and the parser passes it its own constant, kMaxNesting (256). The binary walk is depth first without recursion and works out each object's height and expanded size once. When it meets an object that is already done, it only calls account for the expanded size. It never asks whether that object's height, hung below the current path, goes past the limit. So a hundred chains of 250 arrays, each ending in the chain before, reach about 25,001 levels while every single chain looks shallow. The conversion recurses once per level, so that depth goes straight onto the stack.

The second gap is the expansion limit. It is min(bytes.size(), 0xFFFFFFFE), so a bigger file buys a bigger budget. A 4 MB array of a million references to one string passes. So does a list padded with a large data object so that 4.2 million values fit under its own byte count. The XML check counts depth only, so a quarter of a million sibling <true/> elements are never limited at all. I want one budget that does not depend on file size. I'll replace the lone nesting number with a small limits struct holding nesting and nodes, with defaults, so parsePropertyList can call the check with no arguments and the constant can go. The tests can then pass designated initializers like {.nodes = 1'000} to probe one bound at a time.

For the binary side, a done child will fail when path.size() plus its known height exceeds maxNesting. That makes the height count at every use, not only the first. The expansion limit becomes the node budget, still capped to fit the compact record. Writers only store objects the top reaches, so an objectCount above the node budget can be refused before any walking. For XML, every opening element counts toward nodes, empty or not, and only non-empty ones add depth. Dictionary keys are values too and count once per use. A dictionary of two keys and two values, with its two strings shared both ways, comes to five nodes.

The conversion walks arrays with plist_array_get_item by index. For a parsed array that probably walks from the first item every time, which is quadratic across the large arrays the budget still allows. I'll switch to libplist's array iterator and reserve the size first. The iterator is freed with std::free afterwards, and the loop stops when no item comes back. Item order must be preserved.

The test file builds binary lists by hand with its own appendBigEndian. The CLI test needs the same builders, so I'll move them to a shared support header that offers whole lists, array, dictionary, string and data objects, and the shared-chain generator. The existing calls that passed 256 or 20'000 need the new limits form.

The tests should pin down several things. The 100×250 shared chain must be refused even with a huge node budget, so nesting alone turns it away, and 2×200 must be refused at the defaults. A 3×50 chain must pass at nesting 151, fail at 150, and parse with 151 levels. The million-reference and padded lists, and 250,000 XML trues, must all be refused. Exact boundaries should hold: 999 versus 1,000 string uses against a budget of 1,000, the dictionary at 5 versus 4, and 998 versus 999 XML trues counting plist and array. A 99,000-item array should read in order. At the CLI level, "list" should still show Notes beside the two hostile apps.